The loop in the HighlightPassesTest case for texts made only of quotes, semicolons or hashes copies each 999-character string before checking it. This copy is pointless, and compilers and linters probably flag the pattern. The test should check the same three texts without copying them.

Right now the range-for in TextsOfOnlyQuotesSemicolonsOrHashes declares its variable as `const std::string text`. Each element of the braced list (999 quotes, 999 semicolons, 999 hashes) is therefore copied into a new string before it is passed to `sameAsReference(text, 2)`. The copy changes nothing about what is tested. It only costs an allocation per round and is the kind of by-value loop variable that range-loop construct warnings usually point at. Taking the element as `const std::string&` removes the copy.

This needs no extra care about lifetime. The braced list's backing array is bound for the whole loop, so referring to its elements inside the body is fine. `sameAsReference` receives exactly the same strings as before, with the same second argument. The earlier expectations on ';' and '#' runs stay as they are. No other code has to change. The test itself is what pins this down: it must still pass for all three texts.